A run under the emulated DLL driver has no way to attach a debugger to the guest processor. Stepping or inspecting a misbehaving guest driver is therefore impossible today. The goal is to let a debugger reach the emulated processor of the first load, of later loads, and of each process spawned from the driver.

In EmulatedDriver::Load, a GuestCpu is built from the image's system, stubs, code regions and a describer lambda, and nothing else. NewProcess makes a fresh EmulatedDriver from image_ and copies only the import routing. Once GuestCpu accepts a GuestDebugger pointer, the driver has to carry one. I keep it in a debugger_ member, defaulting to null, with SetDebugger called before Load. Load then hands debugger_ to the GuestCpu constructor. That pointer covers later loads as well, since the member persists across them.

NewProcess has to pass the debugger on explicitly, right after RouteImports. Otherwise a spawned process would quietly run without one. The same goes for MakeDriver, which must set the debugger on the driver it builds on both the default-DLL path and the named-DLL path.

Passing null keeps the old behaviour, because GuestCpu only reuses warm engines when it has no debugger. A test should check that a child from NewProcess reports Started and Ended to the same debugger, and that a run without a debugger behaves as before.